The crop tool and the text tool each declare their own copies of the box control's states and hit codes, with the same values under different names. The shared box control tests raw numbers for them. There should be one set of box states and handles that both tools and the control use, so the three cannot drift apart.

Today the crop header defines TCropState (csNone..csDragging) and TCropHandle (chNone, chInside, chTopCenter through chTopLeft, values 0, 3, 4..11). The text tool defines TTextBoxState and TTextBoxHandle with identical values. The box control only sees these as loose constants: kBoxNone, kBoxShown, kBoxOutside, kBoxInside and kBoxLastHandle. Its header comment documents the numbers once, naming both tools' types. I'll move a single TBoxState and TBoxHandle into the box control's header, placed before OffsetEdgesByHandle. The tools keep their type names as aliases, so their declarations and signatures stay the same. I'll drop the separate constants.

The enumerators get renamed. ch* and tbh* become bh*, using the text tool's shorter edge names (bhTop, bhRight and so on). So the crop source needs its kHandleOrder, ApplyAspectRatio, RectFromDrag and PaintOverlay updated, and probably text tool uses of tbh*/tbs* too. The inset constructor argument goes away, because handle boxes now come from HandleBoxOf. The numeric values must stay identical. The handle-factor table is indexed by code - 3, and a test should pin each code to its value and check hit-test order.